The library-loading abstraction is being renamed: its loaded-library type drops the old "C" class prefix, and its header moves from the platform directory to the os directory. The CAN test fakes still use the old type name and header path. They must match so the test suite keeps building.

The fake opener used by the CAN card tests implements ILibraryOpener. Its FakeLoaded class derives from CLoadedLibrary, and FakeLibraryOpener::Open returns std::unique_ptr<CLoadedLibrary>. Because the interface's return type and base class are being renamed to LoadedLibrary, and the header moves to os/LibraryLoader.h, the override no longer matches. The old name and include path probably stop resolving at all. I rename the base class and the Open return type in this source file, and make the matching changes in the fake's header: the include path and the Open declaration.

I keep this to renaming only. I am not adding an alias for the old name, because that would leave two spellings in use. The behaviour stays as it is. Open records each requested name, returns nullptr for unknown tables, and the fake bumps the owner's loaded counter when it is constructed. The existing tests should keep passing unchanged. Other users of the old name elsewhere still need a look.